The `ssh` and `shell` commands show up in the command table with usage text, but running either one only reports that it is not available in this build. Users need both commands to open a real shell on a device, with the same behaviour whichever of the two words they type.

Today the `ssh` and `shell` entries in `kCommands` have usage text and Entry scope but no handler. Calling either one ends in the "is not available in this build" error, and the test pins that down. I want both entries to point at one small wrapper. It drops the command word and passes the rest to the remote client's shell command. It hands that command the process's standard input and output handles, not the `out` stream, because an interactive terminal needs the raw handles. The direct LAN path needs the same host validation, pinned-peer check and URL building that the LAN development client already does. So I move those helpers out of `localdev/lan` into shared `devwire` code rather than copying them. The websocket dialer also has to accept a zoned link-local host. That means turning "%25" back into "%" and not setting SNI on such a host.

The test should prove that both words reach the shell command itself and not a placeholder. Passing `--transport direct` without `--host` is a cheap way to do that. It should fail before any I/O with "choose cloud relay or direct transport with --host; no automatic fallback", and both output streams should stay empty.